The packed exp and pow used by several scenes live in a namespace tied to the hex scene, hexmath. Other scenes, including this one, reach into it, and some scenes pull in another scene's detail header just to get vector maths. One shared home for the lane-wise maths is wanted, so every scene gets it the same way and no scene depends on another's internals.

Today this shader calls hexmath::pow for the specular highlight with exponent 48 and for the Fresnel term with exponent 5. It calls hexmath::exp to fade the colour with distance. Those helpers belong to the hex scene's detail code, so this scene leans on a neighbour for general-purpose maths. Elsewhere a scene file still defines its own Horner, atan2, exp2 and log2 helpers inline, and another scene includes conduit_detail.h while using a lane_math namespace. The maths is scattered. I'm collecting it in a shared shader/lane_math.h, exposed as power and exponential. Here that means adding the include and renaming the three call sites. I call power and exponential unqualified, the way the sibling scenes drop their using namespace lane_math. Whether those names resolve through a using directive in this file or through an earlier header still needs a look before I build.

The arguments and exponents stay as they are, so the picture should not change. The accuracy test that compared the packed exp and pow against the C library, within one ulp and with special values such as NaN, infinities and denormals, is being removed from the inversion scene test. It should be re-homed against the new header rather than lost, and it should keep the same tolerance. The existing test that checks packed rows draw what the plain form draws still guards this scene's output.